Include lists in the main window header and the shared window-test header are out of order. Standard headers sit apart from the Qt ones, and the gui/common project headers come before base, commands and export. I want them in the sorted order the project's formatting expects, so formatting runs leave these files alone.

Right now the main window header has a standard-library group with functional and memory, then a separate Qt group. Its project includes start with gui/common/AppState.h and gui/common/RecentFiles.h, ahead of base/Progress.h, commands, export and jnx. The test header has the same split between a standard group and a Qt group, and gui/common/AppState.h also sits before gui/app/TfMain.h. The cause is probably hand editing that nobody re-sorted. I could keep the standard and Qt headers as separate hand-grouped blocks, but a sorter would probably just reshuffle them again. So I merge all angle-bracket headers into one ASCII-sorted block, which puts the Q-prefixed names before the lowercase standard ones. I sort the quoted project headers by path.

The forward declarations such as class QAction stay where they are. The risk is hidden order dependencies. AppState.h and RecentFiles.h used to be included before base/Progress.h, so base/Progress.h or a later header might depend on something that one of them brought in. Each header needs to be self-contained. The check is that everything that includes these two headers still builds, and that a formatting pass makes no further changes. Other headers likely need the same treatment, and I still need to look at them.